The tooltip on the Find Corps tool button in the main window reads "FindCorps", with no space, unlike its neighbours such as "Find Army" and "Find Division". Users see this typo when hovering. The hint should read "Find Corps", and the main window test should expect that text.

The test ToolButtonsHaveTheirHints builds a TMarengard window and pairs each tool button with its expected hint. Every entry is spaced ("Find Army", "Find Division", "Find City") except FindCorpsBtn, which expects "FindCorps". The test most likely just mirrors whatever string the window code sets, so the typo sits in the button setup and the test was written to match it. Editing only the test would make it fail, and editing only the window would break the assertion. Both have to change together.

I'll change the hint string where FindCorpsBtn is configured, which still needs a look in the main window source, and update the expectation in the test to "Find Corps". I should also check whether the same label appears anywhere else, such as a menu action, status-bar text or a translation file, and fix it there too. The test then pins down the exact, correctly spaced text for this button next to the existing checks for the other buttons.